When the program reveals the depth hidden in a stereogram, the user is not told the repeat width it was read at. Nor are they warned when the picture hardly shows its repeat and the depth may be misread. The reveal command in the main window should show that one line in the status bar.

Today DocumentWindow::revealedDesign fills only a null picture's reason into *message and the smooth flag into *smooth, and returns the design. The RevealedDesign result it reads from is gaining a sure flag and a note line: the repeat width the depth was read at, plus a warning when the reveal was not sure. So the window only has to pass that note on. I'm adding a third optional out-parameter, note, defaulting to nullptr like smooth, and filling it only when the pointer is non-null. That keeps existing callers unchanged.

MainWindow::revealDepth then asks for the note and shows it in status field 1 after inserting the design. When the design is null it shows the problem and returns as before, so the note matters only on success. The header comment needs to say this. The command-line reveal gets its own, similar line. Its tests pin the exact wording, both for a clean stereogram and for one under rows of noise that triggers the warning.